When the PC message store (datacard.db) can't be used, the user is never told. This happens when the file is damaged or was written by a newer version. The PC's folders just come up empty, and that looks like lost messages.

The file should be left exactly as it is. The user should be told once per start, in a warning box that names the file and gives the reason, such as "file is not a database" or the newer version number.

That box must not end up hidden under the PIN dialog. The PIN prompt should wait until the user has dismissed it.

At start-up, runWindows queues a single call to reportDamagedRecordFiles(nullptr) once the loop runs. That call takes the settings files RecordFile kept aside and shows one warning listing their names. The PC store never goes through it. If the library refuses datacard.db, the only trace is a PC storage that lists nothing. A refusal can happen for two reasons. Either SQLite says the file is not a database, or the file carries our application id but a user_version beyond what this build knows. To the user, both look the same as an empty store.

I want one place on the main window that gathers everything worth telling at start: the damaged settings files and a PC store the library refused. runWindows's queued call will go to that, main->showStartupNotices(). reportDamagedRecordFiles stays for its other callers, but builds its text through damagedSettingsNotice() from a new StartupNotices header, so the settings wording lives in one spot. The PC store notice uses a new language string, PUB_MSG_STR_PcStoreRefused. Its text is followed by the full path and the reason the library gave, and it uses the Warning icon like the settings notice. The call has to be idempotent. Whatever drives it, a second call in the same start must not show the box again.

The file itself must not be touched. I do not want to rename it, recreate it, or let the library "repair" it by writing a fresh schema over it. If it came from a newer version, the user may go back to that version. If it is damaged, it may still be recoverable. So the store probably needs to report why it refused and then stay closed, rather than fall back to creating an empty database at the same path. I still need to check how the PC store open path handles a failed open today.

The harder part is ordering against the PIN dialog. The PIN dialog stays on top. If the card reaches WaitPin while the start-up box is up, the box would be hidden under a dialog that takes no input until the box is answered, and the window would look hung. I could raise the box above the PIN dialog instead, but that fights the stay-on-top flag. It is simpler for the main window to count the start-up boxes it has open, as startupBoxesOpen(). The PIN dialog then waits until that count is back to zero, and only then opens, still stay-on-top.

The tests should cover two situations. The first uses two planted files: 8192 bytes of 'x', and a SQLite file with our application id, user_version 99 and a messages table. For each, calling showStartupNotices twice must leave exactly one box whose text contains the path. That text must begin with the first line of PUB_MSG_STR_PcStoreRefused and contain the reason. The last box must carry the Warning icon. After the main window is destroyed, the file must still match the bytes read before the start.

The second test uses a real message box rather than the recorder. It checks that startupBoxesOpen is 1 and that no PIN dialog exists once the card reaches WaitPin. After OK is clicked, the PIN dialog must appear, the count must be 0, and the dialog must be stay-on-top. Typing the code must then reach Ready, and the planted file is removed at the end.